When the game database is missing, the utility should not carry on silently, and it should not touch the saved clock file. It should show a message box titled "Kelvara Utility" telling the player. It should wait until the player dismisses it, then exit with status 1. The OXLTIMES.DAT file must stay byte-for-byte unchanged, so a missing database can never corrupt the saved clock.

I need a smoke test that pins down how the program behaves when its game database is absent. The test copies the executable built at KELVARA_EXE into an otherwise empty temporary directory. It writes a known OXLTIMES.DAT with CRLF-terminated time and date lines and deliberately provides no database. Then it starts the program directly with QProcess instead of going through the existing Start() helper. That is because Start() probably prepares a full working setup, and here I want only the executable and the saved clock present.

The test finds the window through the Run helper with a search on the exact name "^Kelvara Utility$". It asserts that a box appears and that the process is still running, which proves it waits for the player instead of quitting at once. It then focuses the box and sends Return. After that it expects the process to finish within ten seconds with exit code 1, and the file contents to equal the saved bytes exactly. If the program currently carries on or rewrites the clock, the startup path needs a database check before any clock handling. That code still needs a look.